The PLU page in the UI builds three pieces of register logic itself. It packs each PLU's flag byte from the form. It counts how many PLUs a "write all" will touch. It assembles the raw PLU report frame byte by byte. None of this can be tested without the widget, and the report frame and the flag rules sit apart from the other PLU message encoders. The goal is to move these rules next to the rest of the PLU protocol and table code, so they are unit-tested. The page's behaviour and the bytes sent to the register must not change.

Right now PutPageToTable builds the flag byte inline. It starts from FlagStockProgrammed if stock is checked. It adds FlagActive only when a department is chosen and the active box is ticked. It adds FlagDecimalQty when the unit index is above zero. It ORs in the department number masked by FlagDepartmentMask. SerialProgStartClick counts affected PLUs as to - from + 1, or it counts entries with FlagActive when ActiveOnly() is set. PLUReportClick sends a frame made from a local PluReportCode ('n') plus from and to, each low byte first. All of this is protocol and table knowledge sitting in a Qt page.

I'll move the frame into the PLU message encoder as EncodePluReport(from, to). It sits beside EncodePluRead and reuses PutPluNumber for the low-byte-first numbers. I'll move the flag rules there as PluFlags(active, stockProgrammed, unit, department). The department is a std::optional<int>, so "no department" is explicit, where before it was an empty combo string. The page passes nullopt when the text is empty. The counting goes to the table side as PluSettings::CountAffected(table, from, to, activeOnly), so the page needs the PluSettings header. The local PluReportCode constant is no longer needed here; the encoder takes the code from its own side. I'd rather not keep thin wrappers in the page, because the point is that a test can call the same code the page calls.

Some edge cases have to hold exactly. With no department, an entry is never active and carries no department bits, even if "active" is ticked. Only the low department bits survive the mask, so a department of 17 becomes 1. Any unit above zero sets the decimal-quantity flag. For the count, the inclusive range and the active-only filter must stay as they are. The CountAffected implementation still needs a look to make sure it matches the old loop.

The tests should pin the report bytes, such as 0–9999 giving "6E 00 00 0F 27" and 300–301 giving "6E 2C 01 2D 01". They should also pin a table of flag cases covering an active entry with a department, a missing department, a non-active entry with a unit above zero, and a masked-down department. A CountAffected test would be worth adding on the table side too.